The main window has several usability gaps. The product label and the About box notice open the project web page, but only by mouse. If no browser can be started, nothing happens and the user is not told. The licence text in the About box runs past the right edge instead of wrapping. The main window is not presented to screen readers as a window. The label should be reachable and usable from the keyboard. A failed browser start should show a message giving the address. The licence should wrap, and assistive technology should report the main window correctly.

Today OpenUrlHandler is a callback that takes a QUrl and returns nothing. Clicking LaProg or the Notice in the About box calls it with ProductWebAddress(), and that is all the existing test checks of it: two openings. Because the handler reports no result, the window cannot know whether a browser started. I will change the handler so it returns a bool. When it returns false, the window shows a dialog: "Es konnte kein Browser gestartet werden. Die Adresse lautet:\r\n" followed by the address. That way the user can still copy the address. The real handler probably wraps QDesktopServices::openUrl, which already returns a bool, so the change is small. All call sites of OpenUrlHandler need a look so they pass the result on.

For the keyboard, LaProg needs Qt::StrongFocus. It must also react to Return the same way it reacts to a click. Otherwise a keyboard user can tab to the label and then do nothing with it. The licence browser, Lizenz, must wrap its text, so its horizontal scrollbar maximum stays 0. Finally, the accessible interface of the main window should report the role QAccessible::Window. It probably reports some other role now, and screen readers need the right role to announce the window.

In the test, the fake handler returns true for the first two calls and false for the third. That covers both the success path and the failure path in one flow. The mouse click on the label and the click on the notice succeed. The Return key on the focused label then fails, and it must produce exactly one dialog text. The test asserts three identical URLs and a single dialog text, along with the focus policy and the zero scrollbar maximum.